The two small captions that qualify the verb and the group, the options caption and the model caption, are drawn in the placeholder colour. That colour can be too faint to read. They should stay visibly discreet but keep at least a 4.5:1 contrast against the window background.

Today TContenu gives OptionsL and ModeleL the QPalette::PlaceholderText foreground role. That makes them look subordinate, but the placeholder colour is built for hint text in input fields and is often below the 4.5:1 readability threshold. Nothing guarantees contrast under any given style or theme. Simply dropping the role to WindowText would make the captions as loud as the verb and lose the intended hierarchy.

I'll compute the caption colour instead of choosing a role. I blend WindowText toward Window, starting at 40% text and stepping by 5, and take the first mix whose Contraste against the window reaches 4.5. If no step reaches it, I fall back to plain WindowText. I write the result into each label's own palette as WindowText, so the check is done against that label's actual palette. The test should assert that both labels, read through their palette's WindowText and Window, meet 4.5:1 using the same Contraste helper. It belongs next to the existing layout checks.